On the Skills page, if I put ranks in Speak Language, spend the point on a language, and then remove the ranks, the counter reads "Languages: -1" and the language stays learned. Removing the ranks should also forget the language learned with them. The points should stop at 0, and the language list should show that language unticked again.

Today, removing a Speak Language rank takes back the language point it granted. Nothing gives back a language already spent, so LanguagePoints goes negative and the character keeps knowing the language. The current test even expects "Languages: -1". I want a character routine that forgets learned languages while LanguagePoints is below 0 and any are left. It should drop the most recently learned one each time and call the existing ForgetLanguage, which already refunds a point and decrements LanguagesTaken. The loop should break if ForgetLanguage fails, so it can never spin. The skill-removal path then has to call this routine and refresh the list. That wiring probably sits in the skills page or the rank code and needs a look.

The test should pin down several things after the click. The ranks are 0, c.LanguagePoints is 0, and KnowsLanguage is false. The label reads "Languages: 0". The language's entry in LanguageList is found exactly once and its node image is kUnticked.